The screenshot generator no longer builds after the recent reorganisation of the model code. The dialog models it creates have moved to a different namespace and header. Their "show" entry point has been renamed. The service shortcut keys now carry descriptive names instead of F-key names. The setup's controls are now grouped into boxes. The stored-programs test helper also lives somewhere else now. The tool should compile again and keep producing the same set of main-window, dialog, fuse and periphery screenshots, under the same image names, so the documentation images can still be regenerated.

This file drives the real views against real models and saves each window to an image: the main window at two sizes, the dialogs, the fuse editors and the error-code windows. It still uses names from before the reorganisation. It builds `link::ProgrammerTypeDialogModel`, `program::QuickSearchDialogModel`, `program::SerialNumberDialogModel` with `program::SerialTarget`, and `wholeunit::PasswordDialogModel`. It calls `onShow()` on the programmer-type model, the fuse editor and the UPDI hex model. It presses `ServiceKey::F1`, `F5`, `F7` and `F9`. It reads `familyCodes` straight off `setup()`, and it includes the stored-programs helper from `storage/`. None of these names match what the session code now expects.

The session code shows the new layout. The dialog models are `forms::ProgrammerTypeDialogModel` and `forms::PasswordDialogModel`. The main window model is `forms::MainWindowModel`, and the setup header is under `forms/`. Setup controls are grouped: `optionsBox.lockProgrammerBox`, `filesBox.descriptionField` and `deviceBox.deviceChoice`. The session tests include the stored-programs helper from `support/`. So the fix here is renaming to match, not a change in behaviour. I move the quick search, serial number and password models and `SerialTarget` to `forms::`, along with the programmer-type model. `program::ProgramSettings` stays in `program::`, and `fuses::UpdiHexDialogModel` stays in `fuses::`; only its entry point changes to `open()`. The error-code window now reads the family codes through `deviceBox`, which fits with `deviceChoice` sitting in the same box. I change the include to `support/stored_programs.h`.

For the service keys, the loop should still fire the same four shortcuts as before, so the "service" main-window screenshot shows the same extra controls. I map them in order: F1 to `ArmForceUpdate`, F5 to `ShowLoadLots`, F7 to `ShowServiceTimings`, F9 to `ShowPdiTpiBaud`. That pairing is probably right from the names, but I still need to check it against the `ServiceKey` declaration and against how `serviceShortcut` handles each key. A wrong pairing would still compile but would show different controls. `ArmForceUpdate` also suggests that key arms something rather than only revealing a control, which is worth confirming still leaves the window in the state the screenshot expects.

I could keep the old names alive with aliases or a thin `onShow()` wrapper, and leave this file alone. I'd rather not. It would keep two vocabularies going, and this tool exists to exercise the current code, so it should use the current names. The call pattern of model, then view, then `show()`, then `save()` stays as it is, as do the image names.

There is one thing to watch. The tests no longer check `operationsLabel.x`, and the session no longer has the single-slot and multi-slot x constants. The position of the operations label is probably now decided elsewhere, so the main-window images could shift slightly even though this file hardly changes. That is a layout question to look at when comparing images, not something to paper over here. I also need to check that the `open()` calls set up the same initial state the old `onShow()` calls did, especially the fuse editor caption that is set just before `open()`.

The real check is that the tool compiles and writes every image under its existing name. The main-window service image should show the same four controls as before. The error-code windows for each family should still list their codes, which confirms `deviceBox.familyCodes` holds what the top-level field used to hold. I'll compare the new images against the previous ones and look into any difference.